On Windows, the check for whether two names refer to one file treats any two devices, such as CON and NUL, as the same file. It should tell devices apart by name, ignoring case. A device should never match a regular file.

Today SameFile compares volume and index whenever neither name is kMissing. On Windows, Win32Env::Inspect fills in volume and index only when it gets file details. A device like CON or NUL probably takes the other branch: it comes back as kRegular with both fields left at zero. So CON and NUL look like one file. A device could also meet any other unidentified name on those zeros. Guarding on kind alone cannot tell a real identity from an empty one.

I'll add a FileInfo flag that says the identity is real. PosixEnv sets it after stat, and Win32Env sets it only where it fills the serial number and file index. SameFile compares identities only when both names have one. Otherwise it falls back to the same kind plus SameName on the full paths. The header comments for FileInfo and SameFile need updating to match.

A Windows-only test should pin down these cases. CON differs from NUL, and NUL differs from the regular file a_. NUL matches nul, which depends on SameName ignoring case. CON matches itself.